The force and integration sweeps over a scene of about a thousand bodies are slower than they should be. Each body's per-phase state and connection records no longer fit in the cache between visits. Within one visit the loads depend on each other, so the sweep keeps stalling on memory. The per-body phases should run faster without any change to the physics results.

The scheduler's RunForceShare walks bodies in order, calling ClearStageForces and ComputeStageForces on each. RunIntegrationShare groups bodies in blocks of kMotionLanes for IntegrateBlock. For every body, these paths touch the object header, the mass properties (RHO, inertiaZ), the per-pass sums (extForce), the grab state, the headers of joins, activeContacts_ and contactQuads_, and motion_. These fields are probably spread over several cache lines. The join and contact records themselves sit behind pointers, so the core finds out which lines it needs only after the earlier loads return. I want to issue those loads a body or two ahead. I will add two const methods to CObj and put no prefetch logic in the scheduler. The field layout stays private to the class, and the scheduler only decides the distance.

PrefetchPhaseData touches one address in each of those field groups. It relies on the hardware to bring in the whole line. PrefetchRecords needs to know the record vectors, so it goes one body later than the headers. It touches worldPoint and localPoint of each join. It sweeps activeContacts_ in 64-byte steps up to activeContactCount_ times sizeof(ActiveContact). It sweeps contactQuads_ up to activeContactCount_ / kMotionLanes full quads. Prefetches never fault, so empty vectors and ranges that run short are harmless. In the loops, the guards i + 1 < end and i + 2 < end and the bound std::min(first + 2 * kMotionLanes, end) keep Body() inside the share. A test should confirm that force and integration results are bit-identical with the prefetching in place. The timing gain needs a benchmark, not a unit test.